When the playback window is larger than its designed layout, the chart stays at its template size, and the extra room sits empty. There is also no indication of what logging to a file is doing or why it stopped. The chart should fill whatever room the window has. A line should show the log file's progress, or why logging ended, so users can trust their logs.

Today OnInitDialog sets fullWidth_ from ContentWidth(), sets the size limits and calls PositionChart. The chart is only made at its placeholder, so any width or height beyond the template is left unused. To let the chart take that room, I first have to record where the layout put the chart, its bar, the scale labels and the plot limits, and I have to do it at scroll offset zero. That means resetting scrollOffset_ before calling KeepChartLayout. Every later resize can then be computed from those original rects and the room below the chart, instead of from positions that have already been moved, so nothing drifts.

I also base fullWidth_ on the recorded layout width rather than calling ContentWidth again. I then call ApplyWindowSize with the current client width, so the scroll range and the chart's room are correct from the very first frame, not only after the first resize.

For logging, RefreshControls also refreshes the new status line from logStatusText_. A test should watch that line's record count climb while the stream is being logged.